Opening a config only finds fields with a direct lookup in the window, and it builds every page up front to make sure they exist. Opening a config should fill fields through the same field lookup that the save and the preview button use, so all three agree on which fields exist. That lookup hands out read-only fields, and loading needs to set text and check buttons.

Right now the WindowFields constructor takes a const QWidget and collects const QLineEdit and const QAbstractButton pointers by object name, skipping unnamed ones and buttons that are not checkable. That is enough for reading values, but loadConfig has to set text and call setChecked, so it cannot use those pointers. Instead it calls fillPages and then findChild on itself for each field. That is a second lookup that can drift from the one used by save and preview. For example, findChild does not skip a button that is not checkable.

I plan to make the constructor take a non-const QWidget and store mutable pointers, so edit() and button() can return QLineEdit and QAbstractButton pointers that loadConfig can write through. Probably the accessors and the member maps in the header have to change to match. Other callers that pass a const widget need checking. loadConfig then calls fields() rather than fillPages, and the fields() comment should say that it builds the pages not yet shown. A test should open a config whose fields sit on a page never shown, and check that they get filled, and that an unnamed or non-checkable control is left alone.